With the history page open, the browser keeps one connection per clip player, and these idle connections can occupy every one of the web server's few worker threads. Later requests then stall until the sockets time out. The page, the API and /metrics should keep answering even when many clips are listed.

The server currently runs a pool of kServerThreads = 4 and sets read and write timeouts of kSocketTimeoutSeconds (10 s). It leaves the keep-alive timeout at the library default. When a browser opens a page listing several clips, each audio player probably holds its own keep-alive connection, and each one pins a pool thread while it sits idle. Four players are enough to starve the API and /metrics until those connections drop.

I want to raise the pool to 8 threads and also set a 1-second keep-alive timeout in start(), next to the other socket settings. An idle connection then gives its thread back quickly. Raising the pool alone would only move the limit, since a page with more players would fill it again. Dropping keep-alive entirely would cost a reconnect on every range request while a clip plays. Clip writing now happens on History's own writer thread, so request threads mostly serve reads.

A test should open several idle keep-alive connections, then check that a fresh request to the API still gets its answer promptly.